The pay sheet's columns keep each employee's value, the department total and the enterprise total as floating-point numbers. With large sums (tens of millions) the column totals, and the amount posted back to a deduction from the first column, can drift off by fractions of a kopeck. Columns should accumulate money exactly, in kopecks, from the entered sums through the totals to the posted payment, so that documents and postings agree to the kopeck.

Today T_RasVedItem holds V, S and P as double. AddTabn adds the local double sum into the matching column, rounds every column through Round, and then adds V into S and P. ClearEmployee, ClearDepartment and ClearEnterprise reset the columns to 0. So every column total builds up in double, and the form that posts a payment adds that double to a Currency read from the input and converts back with FromDouble. With a sum near a hundred million, the binary fraction is enough to miss the exact kopeck. The row already carries its amount as Currency in row->Sum. I will make the columns Currency and add row->Sum into the target column directly, so that entering and totalling stay in money. A percent cannot be applied in integer money, so I leave one step in double: the per-column Round. I take V as a double, round it, and bring it back with Currency::FromDouble, so S and P only ever add whole kopecks. The clear functions assign a default Currency.

The PD, PU and V* scalars stay double; only the columns change here. ColumnValue, ColumnPodr and ColumnTotal will return Currency, so their callers in the forms need ToDouble where they format, and the posting can add sum + paid with no conversion. Existing tests switch to ToDouble. A new test should post a large sum with half a kopeck and check that the stored raw value comes out exactly. The percent and money-rounding cases, including negative values, should still give 50.02, 100 and -10.4.